Each PyModbusClient method comes from an operation that declares the most Modbus requests it may send. That count decides whether the call can run on the caller's event loop when the line is idle, or must go to the line's worker. Today nothing in Python can see it, so tests cannot check that each method is classed as intended. I want a test hook that returns, for every method of the class, its declared maximum request count, with None where the operation's data decides. The list must come from the real binding table, so it cannot drift from the class.

Right now `PyClass<PyModbusClient>::spec()` is a single `ClassBuilder` chain. Most entries are `hand<op::X>`, which points at `Bound<M>::call`. That function builds a `LineCall<T>` and sets `kHereIfIdle` from `M.max_requests <= 1`. Three entries are hand-written wrappers: `paired_lists`, `transfer_action_sequence` and `start_dfu`. Each does its own argument work and then returns `Bound<op::...>::call` as a `LineCall<void>`. The request count is read once, inside `Bound`, to decide placement, and after that it is lost. Only the builder chain links a Python method name to its operation, and it keeps no record of the count.

I don't want a second list of names and counts. It would repeat every row of the table and would drift the first time someone adds a method. Instead I want the count to travel in the type. `Bound<M>::call` will return `HandCall<T, M.max_requests>`, which derives from `LineCall<T>`, so the call object itself does not change. A `Declared<F>` trait is specialized only for function pointers that return a `HandCall`, and it exposes `N`. A method not bound through a hand row then fails to compile, so a new method cannot silently miss a count. The three wrappers must switch to `auto` return types so the `HandCall` from `Bound` reaches the table. Because `HandCall` is an aggregate with a base, `call` has to brace-initialize it with an inner brace for the `LineCall` part.

To walk the table without building the class twice by hand, I'll move the method chain into `bind_methods`, which runs over a small `Methods` object. That object holds an optional `ClassBuilder` pointer. For each row it forwards to the builder if there is one, and it always records the name and `Declared<decltype(Fn)>::max_requests`. `spec()` creates the builder, adds the constructor, runs the table with the builder, and calls `build()`. `hand_method_requests()` runs the same table with a null builder and returns the collected counts. The constructor stays outside the table because `open_client` is not a hand row and has no count. The names are string literals, so storing `const char*` in the records is fine.

Other things have to change too. `HandMethodRequests` and the `hand_method_requests()` declaration belong in the client's header, since the test hooks include it. The test hook converts the counts to a dict and maps `vorak::client::kAnyRequests` to None. I still need to check that `ClassBuilder::method` and its result conversion accept a return type derived from `LineCall<T>`. If the converter is specialized on `LineCall<T>` exactly, a derived type may not match, and it would need a way to see the base.

The rest of the behaviour should not move. Placement still comes from `kHereIfIdle` computed the same way. The mismatch errors in `paired_lists` are still raised before any call is built. The Python class should expose the same methods with the same parameter names and docs as before.

The tests should pin down a few things. The keys of the returned dict should equal the set of PyModbusClient's callable methods, without the constructor. Every value should be either a non-negative integer or None. Operations declared with `kAnyRequests` should map to None, and a few known single-request getters such as `get_device_info` should show a count of at most one. Ideally a test also ties the count to behaviour: a method with a count of at most one runs on the caller's loop when the line is idle, and the others queue behind the worker.